Every Ext proxy wrapper today carries a field for each of its options (roughly a hundred on a container) plus a deferred sub-object holder for each listener, items or layout attribute, even though a typical control sets only a handful. With many controls per session, that adds up to real memory per proxy. I want a wrapper to pay only for the options actually set on it. Unset options must still read their documented defaults, sub-objects must still be made lazily with the same names as now, and any option explicitly set to false, zero or empty must read back as set rather than as its default.

Right now the property macro expands each setter to assign F##Name and then write the option to the client. Sub-objects live in TExtSubObject fields. Each class's InitDefaults marks them with deferInternal or deferArray. deferArray reserves a sequence number from the session at construction, so array names stay stable however late they are first read. InitDefaults also assigns the non-trivial defaults: AllowDomMove true, ClearCls "x-form-clear-left", DisabledClass "x-item-disabled", LabelSeparator ":", and AutoDestroy true on containers. Destroy calls release on every sub-object by hand. So each proxy's footprint is the whole field set, whether used or not.

I'll replace the per-class fields with one sorted option store on the observable base. It is a vector of slots keyed by option number, and each slot holds bits (flags, numbers and enums), an owned text pointer, or a proxy reference. Lookup is a binary search. When an id is set under a different kind, its slot is rebuilt. Since proxies set few options, the vector grows by four at a time rather than doubling. The slot has to manage its union by hand: move construction, move assignment and destruction all dispatch on Kind, and the TExtRef member is built and destroyed with placement new and an explicit destructor call. Text sits behind a pointer so an unset slot stays small.

Sub-objects and defaults become per-class constant tables instead of hand-written calls. initOptions walks a class's sub-object table in the same order the old deferArray calls ran. It reserves one sequence number per array entry, records the first as the base and erases any stored value. Array indices continue from the base class's table: abstract component uses 0 to 2, container uses 3 to 6. A deferred array then gets its number as the base plus its index. That only matches the old names if the reservations come out consecutive for one proxy, which I believe ReserveSequence does, but it still needs a look. releaseSubObjects frees whatever references the table's ids hold, so the long release lists go away.

Defaults are read rather than stored. A flag set tracks that InitDefaults has run. defaultBits and defaultText look up the tables, and the default texts are built once as shared Strings, so no proxy copies "x-item-disabled". Because a slot's presence, not its value, decides whether an option is set, an explicit false AllowDomMove or an empty LabelSeparator reads as set. I have to keep that property in the getters. Hidden stays a plain field, so its setter moves out of the macro and is written by hand, assigning FHidden and writing "hidden".

Other things must change together. The header drops TExtSubObject and deferArray and gains the store, the option number constants and the table types. The generated getters have to consult the store, then the deferral (internal object or numbered array), then the default. The container's Destroy keeps its note that the defaults function is written, not held.

The test should build a container and register every value option of all four classes through the same property tables, skipping pointer types, which belong to the sub-object tests. It sets them all in one order, then half back to false, zero or empty while the rest change, then all again in the reverse order. Each option must read what was set on it last, so inserting and erasing neighbouring slots never disturbs another option and empty or false values never fall back to a default.